The program checker reads a file's raw bytes, but the editor and the other commands convert a file written in UTF-8 before using it. So a UTF-8 file with accented text can get a different verdict from the checker than from everything else. All readers should see the same converted text.

Today `ReadProgramText` hands back the file's bytes unchanged. `ReadProgramFile` reads the bytes itself, runs `Utf8AsProgramText` and records `notes.convertedFromUtf8`. Callers that go through `ReadProgramText` therefore miss the conversion, probably including whatever feeds `CheckProgramText`. I'll move the conversion into `ReadProgramText`, keeping an optional out-flag so it can say whether it converted. `ReadProgramFile` then just calls it, and the conversion lives in one place. The alternative, converting in each caller, is the duplication that caused the drift in the first place.

While here, `SplitProgramText` has its own copy of the line splitting that `ForEachProgramLine` already does. I'll give the visitor the 1-based line number so `SplitProgramText` can reuse it and keep `fileLines` right. The counter must advance once for a CRLF pair and once for each empty line, even though empty lines are never visited, matching the old counting. `CheckProgramText`'s lambda must take the extra parameter. A check case should pin down that a UTF-8 file containing "Canción" checks clean.